Round has no defined result for NaN, for the infinities, or for finite values outside the int64_t range. It converts them anyway, and the result is undefined. Callers such as track-bar arithmetic over wide ranges need a dependable answer. NaN should give 0, and out-of-range values should saturate to the nearer int64 limit.

Round today takes std::floor of the value, looks at the fractional difference, and casts the floor to int64_t. For NaN, infinities, or any value at or above 2^63 or below -2^63, that cast is undefined behaviour, so the function has no contract there. The fix belongs at the top of Round, before the floor. NaN returns 0. Anything at or above 9223372036854775808.0 returns INT64_MAX. Anything strictly below -9223372036854775808.0 returns INT64_MIN. The lower comparison is strict because -2^63 itself is exactly representable and casts to INT64_MIN without trouble. I'll also extend the header comment to spell out this behaviour.

The test should cover NaN, both infinities, and ±1e300. It should also cover ±2^63 exactly, so the boundary on each side is pinned down. I'll add 4503599627370497.0, which is 2^52+1 and still an integer, to check that large in-range integers pass through unchanged. Each case goes through a table, with the input streamed on failure.